The HTTP server keeps its first I/O lane permanently barred from running calls itself, because that lane also accepts new connections. A connection placed on that lane never gets a call run inline, even when it is the lane's only connection, and only ioThreads - 1 lanes are ever eligible. I want every lane to be treated alike, so any lane may run a call for its only connection. At the same time, new connections must still be accepted promptly while calls are running, and one lane must always remain free to move bytes.

Today makeLanes builds the first lane with IoLane(false) and every other lane with IoLane(true). The acceptor runs on lanes.front()->io(). laneForNewConnection starts its scan at index 1 and wraps to 0, so lane 0 is scanned last. The CallQueue is already created with ioThreads - 1 as its third argument, and the old comment says that number exists because every lane except the first may run a call. The result is that lane 0 is reserved twice: once by its flag and once by its position, just so the acceptor is never stuck behind a call.

That double reservation is unnecessary. As I read the queue's limit, it already guarantees that no more than ioThreads - 1 lanes run calls at the same moment, so one lane always remains to move bytes. The guarantee just does not need to be a fixed lane. I will drop the flag, so IoLane is built with no argument, and scan the lanes in plain order, passing over any lane whose runsCall() is true. The takeConnection() retry loop stays as it is. A connection never lands behind another connection's call, and a lone client still gets a lane of its own.

The acceptor is the one thing the fixed lane really protected. If any lane can be busy with a call, the acceptor cannot share a loop with a lane. I will give it a dedicated io_context with one concurrency hint, called accepting, and run it on a thread of its own in run() next to the other lanes. In stop(), the acceptor close is posted to that context, and accepting is stopped along with the lanes. I considered keeping the acceptor on lane 0 and pinning lane 0 away from calls some other way, but that just brings the asymmetry back under a different name. The extra thread costs little.

Some edge cases need care. With ioThreads at 1 or less there is still one lane and the queue's limit is 0 or less, so that lane should probably never run a call. I need to confirm the lane actually respects the queue's limit and not just its own state. The socket accepted on accepting has to end up bound to the chosen lane's executor, so d->accept() still needs a look. The ordering in stop() between posting the close and stopping accepting also needs a look. The new thread must be joined with the others.

For tests, the IoLane tests lose the mayRunCalls column and the "the first lane never" row, and they construct IoLane with no arguments. They should still pin down that a lane runs a call only for its only connection, one call at a time, and refuses new connections while a call runs, except when a connection is forced onto it. A server-level test should check that connections are still accepted while every eligible lane is running a call.